When a write to the meter fails because the link can't be opened, the error box only says "写入错误,连接设备失败". It gives no hint about which port or device address was tried, or what to check. Users can't act on that. Link failures should name the target and suggest what to check. The status bar should stay short.

Today openWriteChannel in MainWindow shows a fixed tr("写入错误,连接设备失败") when channel.open() fails. The other link error paths (sync time, item writes, monitor, history, update dialogs) pass the raw error text through in the same way. The channel knows the port and the device address, but none of that reaches the user. I'll wrap these messages so a second line is appended. The line names the target, such as "未选择串口 · 地址 N" when no port is configured, and adds a hint to check the port name and whether another program holds it. Doing this once in a shared link helper is better than growing each message in place. It keeps the wording the same across all the dialogs. The helper takes the channel where one exists and works without it otherwise.

The extra line would make the status bar message too long. So showErrorBox should put only the text before the first '\n' in the status bar, while the box shows the full text. The existing baud-rate test clears "serial/port" and then writes 9600. It should now expect the full two-line box text, built with m_meter->address(). It should also keep checking that the box title is "写入配置" and that the status bar still reads just "写入错误,连接设备失败".